A screen reader can't read the dual pan control today. It doesn't report itself as a slider, and it doesn't speak the positions of its two thumbs. Users of assistive technology need the control to be announced as a slider. Its value should read both pan positions in order, first thumb A and then thumb B, formatted through the host's value law the same way the other kit controls are.

The dual pan control keeps panA and panB in its DualPanState and draws and handles messages through DualPanBehaviour. It gives no accessibility description, so the shared accessibility layer in kit/access.h has nothing to say about it. The other controls are getting a KitAccessInfo record next to their behaviour: the fader, gauge, list and text controls. I'll follow that pattern. I'll export a DualPanAccess record with ROLE_SYSTEM_SLIDER. The second field is set true, as it is for the fader and the digit readout, while the plain text controls leave it false. The record also gets a value callback.

The callback formats each thumb with KitPositionText under the law it is given, then joins the two as "A …, B …" with snprintf, which truncates to the caller's size. I won't expose child parts here the way the fader does with Left and Right, and I won't add a set-position callback, so the part count and the rest of the callbacks stay zero or null. The callback ignores the child argument, so it always returns the combined string. Its header declaration and its registration still need a look. A test should check the text for known panA and panB values under a simple law.